The codec header should offer a shared way to compute the leftover after a token, and to append a separator plus leftover when building. Today the token parsers each repeat this, or reach into a detail digits header. A separator-splitting cell codec is coming and needs the same behaviour.

Right now `leftoverAfter` lives in `detail` in the digits header, and the integer parser calls it as `detail::leftoverAfter`. The bool keyword matcher in the text-value code works out the same thing again by hand, comparing `text.size()` against the keyword length. I am moving `leftoverAfter` into the codec header next to `Leftover` and `Token`, outside `detail`. Every token codec needs the rule that the leftover is absent only when the token reaches exactly the end of the text. A token that ends just before the end still yields a present, non-empty leftover. The integer parser then drops its `detail::` prefix.

For building, I am adding `appendSeparatedLeftover`. It writes the separator and the leftover's text only when the leftover is present. This lets a cell codec like `splitAtSeparator` round-trip "a" with an absent leftover, and "a\t" with an empty one. Tests should pin down those build cases and the absent-versus-empty-leftover distinction when matching.